Network rejects an IPv6 literal host such as "http://[::1]:8080/a.ktr": it cuts the host at the first colon, so any bracketed address fails. The content URL check in RangedReadPool uses its own prefix matching. Both should apply one consistent set of URL rules and accept IPv6 hosts.

Today the Network constructor splits the URL by hand. It finds "://", takes everything before the next ':' as the host, and checks that with UrlText::isHostText. It then reads the port up to the first '/' and percent-encodes the rest as the path. With "[::1]" the first colon falls inside the brackets, so the host check fails. RangedReadPool::isContentUrl has a separate problem: it compares string prefixes, so its view of a URL can differ from Network's. I want one Endpoint parser that both classes use, instead of adding bracket handling to each hand split.

Network keeps its own checks for a control byte, a missing port and a missing path. It runs UrlText::encodePath over the whole URL before parsing, so spaces and non-ASCII bytes are sent encoded in the path and refused in the host. The path comes from target(), so a query in the URL stays in front of the engine's own. isContentUrl must require an https base with the same origin and a path under the base's path. "/filesother" must not pass for "/files". Tests should cover an IPv6 host, a missing port, a missing path, a URL with a query, and those prefix cases. The header comment needs updating too.